The rows in the path-entry test data are built through a small local helper lambda rather than the usual Qt Test row-building idiom. This hides what is fed into the "typed" and "status" columns and reads differently from ordinary Qt Test data functions. The rows should be written in the standard form, with the same names and expected values, including the row where nothing is typed.

Right now `pathEntry_data` declares a lambda `row` that takes a name, a `const char *` for the typed path and a `QString` status. It wraps the path in `QString(typed)` before streaming both into `QTest::newRow`. The lambda saves little. It adds a level of indirection, and its `const char *` parameter is the only thing that turns the nullptr case into a null `QString`, which matches the column comment ("null: nothing typed"). I want each row written as a plain `QTest::newRow(name) << typed << status` so the column values can be read straight off the line.

The null case needs care. Without the wrapper a nullptr cannot be streamed, so that row has to pass `QString()` explicitly. That still yields a null string, which is what the test treats as "nothing typed". The other typed values and the "does not exist" status become bare string literals. I expect Qt Test to turn a `const char *` into a `QString` for a QString column, but I should confirm that before relying on it. Otherwise the column type check would fail at run time. The `invalid.arg(...)` results and `valid` are already `QString`. The row names, paths and expected messages stay exactly as they are, so `pathEntry` itself needs no change.